The main rain window reaches the data module through the global DMTevlora pointer. That global has to be set after the window is built, and tests must juggle it by hand. The window should instead work on a session it is given when it is created and that outlives it, so the order of setup stops being fragile.

Today many TRainForm handlers start from *DMTevlora, or call through it directly, as the table export's overwrite confirmation does. IntroTabSheetShow, the output, table, graphics and fit-map code all do this. So the global must be non-null by the time any tab or button is used, and main and the test fixture both assign and clear it by hand. A TSession already holds the data module as Data, so I'll have the constructor take a TSession& as its first argument and keep it as session_. Every *DMTevlora becomes session_.Data. A reference fits better than a pointer because the window cannot work without a session and never swaps it.

The order of creation changes. The session and its DataModuleCreate must come before the window, and Data.Dialogs is set once the window exists. The header's default-argument constructor, main, and the test SetUp/TearDown all need updating. Tests should build the session, then the window, then check that the tabs and actions read and write session->Data. Other users of DMTevlora probably still need a look.